Creating a Def file freezes the main window until compilation ends. There is no progress you can act on and no way to cancel. The window says nothing about what it last opened or saved. Error boxes give only the message and the file involved, never what to do about it.

I want the build to run without blocking the window. The user should be able to stop it with Esc or by closing the window. While it runs, list-changing input such as Delete and file drops should be refused. A status line under the controls should report outcomes, and failures should carry practical hints.

Today TForm1 runs the compilation inside Button1Click, on the GUI thread. The window can't repaint or respond meaningfully until the build ends. Errors go through ShowError, which calls ReportError. That in turn calls dialogs_.ShowError with the message plus the path, when the message doesn't already name it. Nothing remembers which DefList was opened or saved, so a failure can't be related back to the document's file. The window is fixed at 658 by 469, which leaves no room for any line below the controls.

The root of the freeze is that the build is synchronous. I'll give the window a BuildRunner, created in the constructor with the dialogs and WindowAdviceTerms and parented to the window. It reports through framesEncoded and finished signals, which I connect to ShowFramesEncoded and BuildFinished. Because the build becomes asynchronous, every input that edits the list or the document has to consult IsBuilding(), which just returns runner_->Running(). In this file that covers the Delete key in eventFilter, dragEnterEvent, and dropEvent. dropEvent gets its own check because a drag that was accepted earlier could still land after a build has started. The context-menu commands are collected into listEditing_ in the controls file so they can be disabled as a group.

For stopping, I add a stopBuild_ action bound to Escape. It starts out disabled and calls AskToStop. Closing the window during a build needs care. closeEvent ignores the event, asks to stop, and records closeWhenBuilt_ so the close can be retried when the build finishes. I OR the answer into the existing flag so that a later "no" can't erase an earlier "yes". In the destructor, runner_ must be deleted before listModel_->Detach(), so that a build still running is stopped while the document it reads is alive. Leaving this to Qt's child cleanup would run too late, after the member destructors.

The status line sits at y 469 with a height of kStatusLineHeight, which is 20. So the fixed size grows by that amount rather than squeezing the specified layout. Its detailsAsked signal shows the collected details in a message box under the warnings caption. Load and save write the path into documentPath_ and show a short message.

For the error hints, ReportError now asks the core, via FailureHints, using the resolved document, the message, the path, the window's advice terms, and a document path. It then calls ShowFailure instead of ShowError. ShowFailure gets a default implementation in UserDialogs that drops the hints, so existing test doubles keep compiling. I keep ShowError(error) as the common form, defaulting to documentPath_. I also add an overload taking an explicit path, because LoadList fails before documentPath_ has been updated. In that case the hints should refer to the file that just failed, not the previously opened one. ReportError's new parameter defaults to empty, so existing callers stay valid.

Tests should pin down several things. While IsBuilding() is true, Delete, drops, and drag-enter must do nothing. Esc should be enabled only during a build. A close during a build should be ignored and then happen once the build finishes. A failed load should pass its own path into the hints. Dialog doubles that don't override ShowFailure should still receive a ShowError. The window height should include the status line.